The page snapshot item stays mounted over the whole window even when no dialog is open. Because it is a painted item, it probably keeps a window-sized offscreen buffer the whole time. When a dialog opens, the grabbed picture is also painted again into that buffer before it reaches the screen, which makes an extra full-window copy. I want the item to cost nothing when it has no picture: no drawing and no buffer. While a picture is held, it should show exactly that picture, at its logical size from the top left, and stay unscaled if the window is resized.

Today PageSnapshot derives from QQuickPaintedItem. Its paint() draws m_picture with QPainter into a rect of the picture's deviceIndependentSize and returns early when the picture is null. The early return stops the drawing but does nothing about the painted item's own backing store. That store probably follows the item's size, which here is the whole window, so the memory stays in use even with no dialog open. With a picture, the grabbed image is rasterised once more into that buffer and then uploaded, so the pixels are copied one more time than needed. The picture from grabWindow() is already in device pixels and only needs to reach the scene graph as a texture.

So I am moving the class to a plain QQuickItem with ItemHasContents and overriding updatePaintNode. With a picture, it builds a QSGImageNode from window()->createImageNode(), gives it a texture from createTextureFromImage, and marks the node as owning the texture. Without a picture, or without a window, it deletes any old node and returns no node, so nothing is drawn and nothing stays allocated. I could keep one node and swap its texture when the picture changes. Instead I want each new picture to get a fresh node that owns its texture, because that ownership rule holds on every scene graph backend. To know when to do this, take() and clear() set a new m_pictureChanged flag before calling update(), and updatePaintNode clears the flag once it has dropped the stale node. The rect is set on every update, which keeps the logical-size, top-left placement. Reading m_picture during updatePaintNode should be fine because the GUI thread is blocked during sync, but I still want to check that under the threaded render loop.

The header needs to switch its include and base class, remove paint(), declare the updatePaintNode override, and add the flag. The class comment should say that the item draws nothing and holds no buffer without a picture. A test should check five things. After take() the node's rect matches the picture's logical size. After clear() there is no node. A second take() shows the new picture, not the old texture. Resizing the window does not scale the picture. Focus restoration on clear() behaves as before.